Each benchmark program carries its own copy of the same small helpers. These cover parsing a numeric command-line argument with a fallback, timing a section in seconds, reading peak memory, and writing a trailer that points at the catalog. Some copies are inline variations rather than functions. The copies can drift apart, and every new benchmark has to paste them again. I want one shared definition that all benchmarks use, with their behaviour unchanged.

In the font program benchmark, main reads the font count inline. It starts at 10000, and when argc exceeds 1 it calls std::from_chars on argv[1] into that variable, ignoring the result. It then times validation with a raw std::chrono::duration<double> expression. Several sibling benchmarks define their own argument(argc, argv, index, fallback) and seconds_since. Some also define peak_rss_kb over getrusage and build a Root trailer by hand. This benchmark and the unicode mapping one inline the same logic instead. The duplicates are nearly identical, so a shared header in a bench_support namespace is the obvious home, and each file picks the helpers up with using-declarations.

For this file, I replace the inline parse with argument(argc, argv, 1, 10000) and the timing expression with seconds_since(start). That also lets fonts become const, and the charconv include can go. The existing argument copies start from the fallback and let from_chars overwrite it only on success. That matches the inline code's behaviour when the text is not a number, so the shared version should keep exactly that. The shared header then needs its own charconv, chrono, and resource includes. The build configuration probably needs to put that header on the benchmarks' include path, which still needs a look. A check should confirm that the default 10000 still applies without an argument and that non-numeric input falls back the same way.